Loading an input file makes a second full copy of its text. Every line is split into its own string up front and held for the file's whole life, and then each line is copied again when a caller reads it. Large scratch or input files pay twice in memory and allocations. We want lines read lazily from the text as loaded, with no up-front per-line copies. Line splitting must stay the same, and callers that only look at a line should be able to read it without copying it.

Right now the InputFile constructor runs splitLines over the content and stores the result in lines_, a vector of strings. nextLine(std::string&) then copies lines_[next_++] into the caller's string. So the loaded text is cut into per-line allocations right away, and each read copies the line once more. I'll have the constructor take the string by value and move it into content_. loadExisting can then move its buffer straight in, with no copy. A new string_view overload of nextLine walks an offset at_ forward. It finds the next '\n', drops one trailing '\r', and still bumps next_ so line counting holds.

The cut has to match what splitLines does. A final line with no newline is still returned. Text that ends in '\n' gives no extra empty line, because at_ reaching size() ends the loop. Empty content gives no lines. The returned views point into content_, so they go stale if the InputFile is moved or destroyed. That needs a note for callers. The string overload becomes a thin wrapper over the view one. appendScratchFile can read views and assign into its reused buffer. Tests should pin down CRLF handling, a trailing newline versus none, empty lines between newlines, and an empty file.